If a built-in picture resource is missing from the build, the game currently carries on and deals blank pictures. Instead it should refuse to start and name the missing pictures, so a broken build is caught immediately rather than shipping blank cards.

Today an ImageList built by MakeBuiltInPictures, or extended with Add(key, path), probably loads each resource lazily, and a path that does not resolve simply yields an empty picture. Nothing reports the failure, so the game starts and deals blanks. I want ImageList to list the keys whose resources fail to load, so that startup can check that list and stop with a message naming them. Giving the keys rather than a bare yes or no means the message points straight at the broken resource. Leaving the check inside Picture() would only surface the problem once a blank card is already on screen.

The test should pin down two things. The real built-in set reports no missing keys. Adding a bogus resource path under the key "Lost" makes MissingKeys return exactly that one key and no others. Startup code probably needs a look so that it calls this check and aborts with the named keys.